When an MPEG file plays through the DirectShow-style engine, the channel mode from the settings (both channels, left only, right only) is stored but has no effect on what is heard. The player should apply the chosen mode to two-channel sound when the MPEG audio decoder is in the graph. This matters for dual-language MPEG recordings.

Today TDspack::SetAudioMode only records the mode in audioMode_, with a note that the graph's audio chain has no channel mode yet. The graph now holds a dual mode that a probe on the converter output applies, so the filter wrapper needs a way to answer as the MPEG audio decoder and pass the mode through. In TFilter I return itself as an IMpegAudioDecoder, but only when the filter and its graph exist, the graph is active, and the moniker's property bag reports the friendly name kMpegAudioDecoderName. That keeps other filters from claiming the role. I chose this over having TDspack poke the graph directly because the engine models the decoder interface, and "only the decoder answers" is the behaviour the settings expect.

put_DualMode rejects values above AM_MPEG_AUDIO_DUAL_RIGHT with E_INVALIDARG and returns E_FAIL without a graph. get_DualMode returns E_POINTER for a null pointer and otherwise reports the graph's mode, or 0 when there is no graph. I need sys_dev_enum.h for the moniker and property bag types. A test should check that after playing an MPEG with mode 2, the graph's DualMode is 2 whenever a decoder is present.